Converting form files is slower than it needs to be on large projects, because every line is run through the whole conversion table even when most entries cannot apply. The conversion result also lacks a record of which names each converted file declares, which callers need afterwards.

Right now ConvertFormLine copies the line, then runs FindNoCase on the working text for every row of kFormConversions and calls ReplaceNoCase only on a hit. Every row but the first searches for a text ending in "(0", and no replacement introduces a new "(0". So if the original line has no "(0", those rows can never match, and I can check once with a plain find (the pattern has no letters, so case doesn't matter) and skip them. I'd rather key the skip on row.search.ends_with than on table position, so a reordered table still behaves. The first row still runs on every line. A test should confirm that lines with and without "(0", in mixed case, convert exactly as before.

In ConvertFormFiles, each file that gets past the early return should add its path and NamesDeclaredIn(file.lines) to the result before FileConverter runs. That way the names come from the lines as read. This needs a new member on FormConversion, and callers that use it still need a look. A test should check one entry per converted file, in order, and none for a file that triggers the early return.